Several test files each define their own enum of the tiny school's line indices (MAT1A, LEN1A, …, EF1B). These copies can drift from the order in which the tiny school is built. The indices should be defined once, next to the tiny school's builder, and every test should use that single definition.

This manual-placement test declares its own anonymous enum. It runs MAT1A through EF1B and adds an eleventh entry, DIB1B, for a line the test creates beyond the ten the tiny school builds. Other tests carry partial copies with hand-set values such as EF1A = 4 and MAT1B = 5. All of them restate the order that BuildTinySchool uses. That order is the one the TinySchool comment gives: 1A's MAT, LEN, ING, CIE, EF, then the same for 1B. I'm moving a LineaPequena enum into the small-schools support header, inside testsupport, and each test pulls in just the names it uses through using-declarations.

DIB1B needs care. It isn't part of the tiny school, so I keep it local to this test and define it as EF1B + 1. That way it stays right after the last built line instead of being a separate literal. The view test's own LineaPequena goes away, because it would otherwise clash with the shared one. The files that lacked the support header now include it. No behaviour should change, so the existing tests passing unchanged is the check.